Today, loading the projector list always renames a damaged list file aside. Tools that only need to read the list, such as expertctl, must never change the user's file, yet they can only get the list through that same loading path. They need a read-only way to get the same outcome. A damaged file should be reported but left exactly where it is.

Right now ProjectorStore::Load does two jobs in one function. It parses the file, and when parsing fails, including the json::exception catch-all that turns into a plain problem text, it calls fs::rename to move the file to AsideName(m_file). On success it returns MovedAside with movedTo set. If the rename fails, it returns Kept and adds the rename error to the problem. A reader such as expertctl has no way to stop the rename. I'll split the function: the parsing moves into a new Read() that ends a damaged load with Kind::Kept and a new `damaged` flag on LoadOutcome. Load() then calls Read() and does the rename only when `damaged` is set.

A bool flag works better than a new Kind value. Kept already means "the file was not used and is still in place", and a flag lets Load tell damage apart from any other Kept case without changing what existing callers see. On rename failure the outcome stays Kept because it came that way from Read, and the problem text still gets the rename message. The header needs the flag and the Read declaration. Tests should check three things: Read on a corrupt file leaves it in place and sets `damaged`, Load still moves the file aside, and a missing file is not marked `damaged`.